Several of the Firebird test sources are not in the layout the project's formatter produces. Long brace initialisers are wrapped by hand with several fields to a line. Calls break at odd points. Include blocks are out of order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change to what they test. Later diffs in them should then show only real edits.

In this test file the two ForeignKey brace initialisers are wrapped by hand. One is the key built in FirebirdKeysTest; the other is passed inline to addForeignKeyStatement in KeyStatements.FormsOfEachDialect. Both put the name, tables and column lists on one line and the two ReferentialAction values on the next. The EXPECT_EQ on the count of orders for customer 70 has the expected value 2 hanging alone on its own line. The formatter wants something else. For an initialiser that does not fit on one line, it puts each element on its own line, aligned under the first. For the EXPECT_EQ, it breaks right after the opening parenthesis and then fits the query and the 2 on a single continuation line. I take the formatter's output as it is, rather than tuning the style options or adding format-off guards around these spots. The neighbouring test files are getting the same treatment, and a per-file exception would drift from them.

Nothing semantic may move. Every string must survive byte for byte. That covers the escaped quotes in "Order \"Lines\"", the raw-string SQL, the adjacent raw-string concatenation for the expected statement, and the order of the seven initialiser elements. Each element must stay in its slot: name, child table, child columns, parent table, parent columns, then the on-update and on-delete actions. In the expected text, ON UPDATE NO ACTION and ON DELETE SET NULL must still pair with NoAction and SetNull. Other lines in this file already fit, so I leave them alone.

The other Firebird test files need the same pass. The FirebirdConversion fixture's driver initialiser and the listedTable plans get rewrapped. So do the describeTable calls in the shortened-name writer and the dialect test. Includes get sorted, with SqlText.h before Statements.h, and the own header moves to the top of the document test. Trailing comments and the column type lists in the dialect and document tests get realigned. None of that touches behaviour either.

No new test is needed. The existing tests must compile and pass unchanged: the cascade checks, the refused unique constraint, and the exact foreign-key statement text. A second formatter run over these files should then leave them untouched.